Many widgets across the UI each zero their layout margins with the same hand-written call, in the drawer entry and throughout other pages, dialogs and shell widgets. The idiom is duplicated everywhere. I want one shared kit helper used consistently instead, so that zero-margin layouts read uniformly and can be adjusted in one place.

In the drawer entry's constructor, DrawerEntry builds a QVBoxLayout on panel_ and immediately calls setContentsMargins(0, 0, 0, 0) on it. The same inline call appears across many other places: toast banner, root page, drawer sub-pages, share dialog, build option rows, the unknown address page, and a rounded clip wrapper. Some are vertical layouts and some are horizontal, and one of the horizontal ones has no parent widget. I am routing all of them through kit_detail::noMargins from the kit helpers header, which each of these files now includes next to its other project headers.

The helper has to accept any QLayout-derived pointer, since both QVBoxLayout and QHBoxLayout are passed to it. It also has to behave exactly like setContentsMargins(0, 0, 0, 0), so that nothing changes visually. Spacing calls such as setSpacing(spacing) and setSpacing(kGroupGap) stay separate and untouched. A test should check that a layout passed through the helper reports zero margins on all four sides.